When a drill result cannot be saved, the teacher sees only that the save failed and why. Now the unsaved result is kept on this PC and saved later on its own. The message should also say so, so the teacher knows the result is not lost.

Today save_failed(FileProblem) builds the message from the fixed first line, a carriage return, and the problem text from file_texts::file_problem. Callers cannot express that the rows now wait in a spool. RecordsSession learns to spool unsaved rows, and it reports a spooled flag through failure_untold and in the save result. So the text needs one more input. I'm adding a bool spooled that defaults to false, so erase paths and any other callers keep today's wording unchanged. When it is true, the function appends a third line, again after a carriage return, saying the result stays on this PC and is saved automatically once saving is possible.

The callers need to follow: frmkekka::report_save should pass result.spooled, and the failure_untold handler in the screen registry should pass its new argument. Tests should pin down the exact three-line text for a failed save with a spool. The disk-full and busy-lock cases can compare against save_failed(..., true).